The main frame's playlist commands are incomplete. The "save current playlist and bookmark it" command does nothing. The advanced playlist generator cannot be opened from the frame. "Add current folders to favorites" is dead as well. Generator presets run from menus or macros also have nowhere to report progress.

Please make these commands work against the file list pane. Saving and bookmarking should add a bookmark only when the file was actually written. The generator should offer either all listed files or only the selected ones, always in the list's row order. The favorites command should be enabled only when folders are open.

Right now the frame's playlist glue wires only the plain "save current playlist" command, plus find and replace. saveCurrentPlaylist returns void. When the user cancels the dialog it simply returns, and when Playlists::SaveListAsPlaylist fails it shows a warning. The caller can't tell which of these happened. That is fine for plain save, but command 33022, save then bookmark, needs to know whether a file was actually written before it calls Presets::AddPlaylistBookmark.

I could duplicate the dialog logic for the bookmark variant. Instead I'll change saveCurrentPlaylist to return the written path. The path is empty on cancel and on failure, and the failure has already been reported. The existing 32961-style caller ignores the result, so its behaviour stays the same. The bookmark handler bookmarks only a non-empty path and passes an empty title for now. That avoids bookmarking a file that doesn't exist, and it avoids a second error message.

The generator needs its own install function, installGenerator, because it depends on settings. Several things live there. First, Playlists::SetGeneratorLogFactory is pointed at MakeGeneratorLogWindow, so that presets running outside the dialog also report into a window. Host::generatePlaylists now asks for Playlists::MakeGeneratorLog, which is probably what this factory feeds. I capture the frame through a QPointer so that a log created after the frame is destroyed doesn't dangle; I still need to check how MakeGeneratorLogWindow handles a null owner. Second, CDlgAdvancedPlaylistsGen::setExpressionEditor is hooked to CDlgDynStringEditor::EditDlgItem, so the presets layer doesn't depend on the views' expression editor. Third comes command 32962. It reads the generator parameters from settings string 7001, bails out if settings or that string are missing, and runs the dialog in Generate mode with execAndGenerate.

The file source is the subtle part. When "selected only" is set, I want the selected files in row order, not in click order. That matches what Host::generatePlaylists does with listedFiles and editorSelection. So I collect selectedFiles into a QSet, walk the model's rows, and keep only the rows whose file is in the set. I skip rows where GetItemFile returns null. The source lambda also re-checks the pane, because the dialog may call it after the pane has gone away. In that case it returns an empty list.

Command 32854 sends pane->openedFolders() to Presets::AddCurrentFoldersToFavorites. Its enabled state requires a live pane and a non-empty folder list, so the menu item greys out when there is nothing to add. All the handlers capture QPointer<CViewFiles> and guard against the pane being destroyed, as the existing handlers do. installGenerator also has to be declared in the header and called wherever install and installFindReplace are called. I still need to find that call site.

Tests should cover these cases. Cancelling the save dialog, or a failed write, leaves the bookmarks unchanged, while a successful save adds exactly that path. The generator's selected-only source returns files in row order, even when the selection was made in reverse. 32854 is disabled when no folders are open. 32962 does nothing when string 7001 is absent.